When a DDE-style client conversation fails to open, callers only get a text reason. They cannot tell whether the server was simply not running or whether a program was found and launched and then failed. It could have failed to start, exited at once, or never opened its socket in time. Callers need a clear yes/no for that case, so they can tell users more than "not running".

Today OpenLink clears openError_, tries Connect, and if that fails goes on to start a server program and wait for it. Three places record a failure of that started program. StartServerProgram sets "cannot start …" when its report pipe carries an error. WaitForStartedServer sets "the started program did not open … in time" at the deadline, and it sets "the started program ended at once" when the process has exited. Other failure paths may also leave text in openError_, so the text alone does not say whether a launch actually failed. Callers would have to match strings, which is fragile.

I'll add a boolean member, startedProgramFailed_, with an accessor, StartedProgramFailed(), in the header. OpenLink resets it next to openError_, so an early return such as empty service and topic never carries over a stale true. Each of the three program-failure sites sets it just before setting its message. That keeps the flag and the message consistent without reworking the return types. A test should check that the flag is false when no program is found or the connection succeeds directly. It should check the flag is true for a program that exits immediately, one that never creates the socket, and one that cannot be executed. It should also check the flag resets on the next OpenLink call.